A card whose body contains only Unicode text runs ("utext") is reported as empty. Ensuring a text element then adds a redundant "text" element to it. Bodies the program itself writes must count as holding text and stay unchanged.

Right now TCard::IsEmpty and TCard::EnsureTextTag both look under the document tag only for an element named "text". Body text runs are written either as "utext" for Unicode or "text" for code-page text. So a body the program writes with Unicode runs looks empty. EnsureTextTag then adds a stray "text" element next to the real content. Anything downstream that relies on IsEmpty, such as cleanup logic, probably misjudges these cards too.

Both methods have to agree on what counts as text, so I'll put the check in one small static helper that accepts either element name. That way they can't drift apart again. Switching the writer to emit "text" isn't an option, because Unicode runs need "utext". A document with no text elements at all, or a missing document tag, behaves as before.

The test should build a card whose document holds only a "utext" child with a value. It should check that IsEmpty is false and that EnsureTextTag leaves the item count at one.